Frame scripts and functions do not stop at the right moment when the clip they run on is taken off its timeline. Today a frame block checks before every action, so it stops straight after a plain action such as a goto that removes its clip. It should run on until its next call of a function, constructor or method. A function body itself never stops when the clip it runs on goes, and a nested call can disturb its caller's state for this check. Functions in SWF 5 movies should run on the caller's timeline. The preloaded `_parent` register of a DefineFunction2 function takes the wrong clip. Scripts that unload their own clip should behave as they do in the reference player.

At present `Execute` does the unload check at the top of every action. When the block is not the outer scope, `BaseSerial` is set and `E.UnloadCount` has moved since `SeenUnloads`, it calls `BaseGone()` and returns if that is true. So a goto, or any other action that takes the block's clip off its timeline, cuts the rest of the block at once. The behaviour wanted is narrower. The block runs on after such an action and stops only after a call that may have run foreign code: ActionCallFunction (0x3D), ActionNewObject (0x40), or ActionCallMethod/ActionNewMethod (0x52/0x53). The last two count only when the object they act on, second from the top of the stack, is neither undefined nor null, because a method of nothing calls nothing. I will note the opcode and that operand before the switch, since the action pops the stack. The check then moves to after the switch and applies only when the action was such a call.

Function bodies never get the check. `CallFunction` does not touch `BaseSerial` or `SeenUnloads`, so a body runs with whatever its caller left behind. The condition also excludes any block that is the outer scope. I will have `CallFunction` work out the body's own base: the display object at the `ThisPath` it will run on, with its `Serial` if it is a sprite, and 0 for the root or a non-sprite. It also resets `SeenUnloads` to the current `UnloadCount`. The check then has to fire for `Scope.IsFunction` as well as for inner frame blocks. Both values change per call, so `TCallState` must save them on entry and put them back in its destructor, as it already does for `ThisPath`, `TargetPath` and `Constants`. Otherwise a nested call would leave its own base in force for the caller, and the caller would stop, or fail to stop, on the wrong clip.

Setting the base needs the final `ThisPath`, so the `TCallState` construction and the timeline choice have to move ahead of the DefineFunction2 register preload. That reorder also fixes the `_parent` register, which today is taken from `This` and is empty when `This` is no clip. It should be the parent of the timeline the body runs on, resolved from `ThisPath`. One side effect needs a look: the `_root` register uses `E.RootOf(ThisPath)`. It now sees the defining timeline instead of the caller's, which I believe is right but should be confirmed across levels.

For SWF 5 movies (`E.Version < 6`) the body keeps the caller's timeline, as if the code were inlined there. The defining-timeline rule, with its fallbacks to the clip or to a text field's parent, stays for version 6 and up. `TargetPath` is cleared in every case, as before.

Edge cases. A body running on the root has no base serial, so it never stops for this reason. A `CallMethod` whose object is undefined or null must not count as a call, so a block that removed itself by a goto and then calls a method of nothing keeps going. The depth of the stack read has to be guarded with a check of at least two items. `BaseGone()` itself I leave as it is, but I should confirm that it compares against `BaseSerial` the way I assume.

Tests should pin down several things. First, the existing cases still hold: a frame script stops after a call such as `removeMovieClip` or `createEmptyMovieClip` replaces it, and runs on when the clip is only renamed. Second, a block whose clip is removed by an action keeps tracing until its next real function call, and a method call on undefined does not count as one. Third, a function body stops after it removes its own clip. Fourth, a caller's state survives a nested call. Fifth, the `_parent` register of a DefineFunction2 function names the body's timeline's parent, and an SWF 5 function resolves names on the caller's timeline.